The start-up benchmark times /bin/true and `kelvrin version` in two separate blocks: all runs of one, then all runs of the other. If the machine's load changes between the blocks, that change shows up as a difference in start-up cost, and the "kelvrin version - /bin/true" figure becomes unreliable. Running a custom program after "--" also reports only that program, with no baseline to compare it against. I want both programs measured under the same conditions, so that the reported difference reflects what the program costs to start. I also want a custom program compared with /bin/true in the same way.

Today Measure takes a single argv. It does five warm-up runs so the files are in the page cache, then `runs` timed runs, then sorts them and fills in the median, 90th percentile and minimum. main calls it once for /bin/true and once for `kelvrin version`, printing each and then the median difference. When a custom program is given after "--", main measures only that program, prints it and returns. No baseline is taken in that case.

The trouble is the ordering. Every /bin/true sample comes from one stretch of time and every kelvrin sample from a later one. Anything that drifts in between, such as CPU frequency, another process or thermal state, lands entirely on one side of the subtraction. That subtraction is the number the benchmark exists to produce.

My fix is to run the programs in turn. Measure will take a list of argvs and do `runs` rounds, and each round runs every program once, so slow periods hit all of them alike. The warm-up becomes five rounds rather than five runs of one program. I considered calling the old single-program Measure repeatedly with small batches and merging the results. That would be clumsier and would still group the samples. So I will split the sorting and percentile logic into a Summarise function over a vector of times, and Measure will keep one times vector per program and summarise each at the end. While moving the percentile index I will cast the size to double explicitly before multiplying, which avoids an implicit conversion warning. If any run fails, Measure still returns false and main returns 1. `out` is cleared before it is filled, so a reused vector does not collect stale entries.

main becomes simpler. The program list always starts with /bin/true. The second entry is either {kelvrin, "version"} or the custom argv. The display name is "kelvrin version" or the custom argv joined with spaces. After one Measure call, main prints /bin/true, then the named program, then "<name> - /bin/true: median ..." from f[1] and f[0]. This means the custom-program path now gets the baseline too. The header comment has to change to say the runs are interleaved and that a program after "--" replaces kelvrin rather than being timed alone. The "%d runs each" line will say "interleaved" so the output records how the figures were taken.

On edge cases, the --runs argument parsing probably rejects values below 1. That is worth checking, because Summarise indexes times.front() and at(q) assumes at least one sample. With one sample, size minus one is zero and the index clamps correctly. Indexing f[0] and f[1] is safe because the program list always has exactly two entries and Measure pushes one Figures per program on success. The empty-custom check decides between kelvrin and the custom argv. Because custom is the only alternative, the program count never varies.

This is a benchmark binary, so there is no natural unit test. What I would check by hand is that the default invocation still prints both figures and the difference. A custom "-- prog args" invocation should now also print /bin/true and a difference line labelled with the joined argv. A failing program should make the tool exit 1. If Summarise were exposed, a small test could pin the percentile indices for known inputs: the median and 90th percentile of a short sorted vector, and the minimum as its front.